The unsigned long overloads of FlagStringToMask32 and FlagStringToMask4 each repeat the same steps: parse into a temporary unsigned int, copy it out, and pass the result back. Any new flag format with a wide overload would have to copy that code again. The wide-mask conversion should be written once for every form, while each wrapper keeps its current behaviour.

Each unsigned long overload of FlagStringToMask32 and FlagStringToMask4 declares its own unsigned int temporary set to 0. It calls the matching unsigned int overload, copies the temporary into nMask, and returns that BOOL. The form-specific wrappers are only there to pick kFlags32 or kFlags4, so the widening step does not belong in them. I want one FlagStringToMask overload taking const CStringEx&, the CFlagStringForm and an unsigned long&, placed next to the existing unsigned int version. It parses into a zero-initialised unsigned int, assigns that to nMask, and returns the result. Both wide wrappers then reduce to one call with their form constant. Widening in the wrappers themselves would leave the duplication the change is meant to remove.

One behaviour must carry over exactly. nMask is overwritten even when parsing fails, and it takes whatever the narrow call left in the temporary. I keep that ordering. Overload resolution needs a look: an unsigned int lvalue must still bind to the narrow version, and an unsigned long to the new one. The declaration probably belongs in the header. Tests should compare the wide and narrow results for both forms on valid and malformed strings, checking the returned BOOL and the mask value.